Weibo downloads are failing against today's services. The tool still reaches Weibo's photo endpoints over plain http, and it fetches pictures with no Referer at all, which the image host now tends to refuse. Album lists should be requested over https with the album page as their Referer, and every picture request should say it comes from the Weibo site. Separately, list-only mode writes only the plain list and the title file. It should also write a list that an external downloader such as aria2 can take directly, so people who download elsewhere do not have to rebuild the addresses and headers by hand.

Right now the Weibo album run asks for the photo lists at the http photo.weibo.com address and sends the http album index page as their Referer. Picture requests, including the 180-pixel form that holds the owner id, carry no Referer at all. The test asserts that absence with std::nullopt. That matched the old service, but Weibo now serves these endpoints over https, and the sinaimg host checks where a picture request comes from. So the photo-list Referer becomes the https album index page, and every picture request gets the Weibo site root as its Referer. I am using one fixed site-root Referer rather than passing the album page on to pictures because it is simpler and is probably what the image host expects from any embedded picture. The picture addresses themselves stay as the service hands them out: the 180-pixel address in the test is still an http sinaimg address, and it must still get the https Referer.

The user's address may still be typed as http://. The list and CLI tests still pass http addresses and expect the requests to go out over https, so the upgrade has to happen in the extractor, not in the input. The other Weibo URLs the tests check (the albumUrl values and the request logs) have to move to https as well. The cover URL stays whatever the answer contained.

For list-only mode I want a second list next to the .lst that an aria2-style downloader can read. It probably carries each address with its Referer, because without that the list is useless for Weibo. Its name sorts before the .lst in the saved tree, so the expected tree becomes the user folder, the album folder, then the aria2 list, the .lst and the title file. In list-only mode still no picture may be fetched. The tests should pin down three things: the exact Referer for the photo lists and for the small picture, the https album URLs, and the full saved tree in list-only mode.